The site report PDF is thin and hard to hand to a client. Today it is just the fitted plan, each camera's coverage page, and the schedule. It has no cover with the project details. The plan is drawn at whatever scale fills the page, so nobody can measure off it, and the floor-plan picture does not appear. Nothing sums up what passed, and a camera's page never shows where that camera sits on the site. The report should open with a cover. It should draw the plan over the floor plan at a stated standard scale such as 1:200, add a summary page, show each camera's page with its wanted and reached level and an excerpt of the plan around it, and end with the schedules.

Right now paintSitePlan always fits deliverables.planBounds() into the area. It takes the smaller of the two width and height ratios as its scale, paints the content, frames it, and draws a legend with a scale bar. It never paints the background picture, and it can't crop to part of the site. siteReport builds the plan page, then calls siteCameraReport for each camera, then the schedule page. Any caller that wants more than one plan layout has no way to ask for it.

I'll describe how the plan is laid on its page with a small struct, PlanSheet, holding three things: the background picture to paint, an optional window in plan metres, and whether to snap to a standard scale. It defaults to empty, so existing callers of paintSitePlan behave as before. I could add more parameters to paintSitePlan instead, but the two uses here differ in two of the three settings at once, and a struct keeps the call sites readable. The full plan uses the background, no window, and a standard scale. The camera excerpt uses the background, the camera's window, and a fitted scale.

A standard scale only means something in paper millimetres, and the painter's unit isn't a millimetre. So I'll work out millimetres per painter unit from the world transform's length (hypot of m11, m12) and the device's logical DPI. I'll clamp the DPI to at least 1 so a device that reports 0 can't divide by zero. Then I ask planScale for the largest standard scale that fits the bounds into the plan area in millimetres. If it returns zero, none fits and I keep the fitted scale with nothing stated. When a standard scale is found, I state it through SiteDeliverables::scaleText. If the device is a QPagedPaintDevice I add its page size name; on other devices, such as an SVG or an image, there is no paper name and it gets an empty one. The stated text goes after the scale bar's own label, so paintLegend takes it as a new parameter. I offset it by that label's measured width so the two don't collide.

Once a window crops the plan, content outside the frame would spill onto the page. So the background and the content are painted inside a nested save with an intersecting clip to the frame. The frame outline, legend and north arrow are drawn after the restore, unclipped. The frame has to be computed before the clip now, so it moves up. The background is painted under the content only when the site has one. BackgroundPicture::paintOnPlan does the mapping through toPage.

siteReport gains a BackgroundPicture argument, defaulting to empty, and the drawing lambdas capture it by value because they run later when the writer paints. The cover comes from deliverables.cover(date) and the summary from deliverables.summary(QLocale()). Both are label/value tables, so a small keyValues helper turns their rows into a ReportSection. Each camera page gets a Level section prepended, showing the wanted level and deliverables.levelReached(i), and an "On the plan" drawing clipped to deliverables.cameraWindow(i). The caller that exports the report should probably pass the visible background through, which still needs a look.

A test should export a site wide enough that 1:100 does not fit A4 between the margins. It should check that the plan page says 1:200, and that the page order is cover, plan, summary, one page per camera, then schedule. It should check that the cover carries the project properties, and that each camera page names its wanted and reached levels.